When an invitation is created, the preview window is told only the document's path and the event name as typed. Everything else the user filled in (date, time, location, what to bring, directions, RSVP) reaches nothing but the document itself. That is too little for what the preview should offer besides the document: a calendar event the user can save, and one attached alongside the PDF when the invitation is sent by email. Each run should carry all of the details as typed, plus an identity of its own, through to the preview.

Today a CreateInvitation run keeps one piece of what was typed, `eventName`. It is set in the FillEvent bookmark lambda and later handed to `mHost.setPreviewDocument(run.documentPath, run.eventName)`. The other fields are read from the host and formatted straight into bookmarks. `asTyped` reads a field into a local, and the date and time pass straight from `mHost.eventDate()` and `mHost.eventTime()` into the text helpers. Once `fill` returns, the raw values are gone. Building a calendar event later in the preview needs them, so the run has to remember them.

I'll replace `eventName` with an `EventDetails` value in `Run` and fill its members at the same steps that already read each value. That way nothing is read twice, and a step that fails leaves only its own member unset.

The date is captured in the DayText step. DateText still calls `mHost.eventDate()` on its own, and I leave that as it is.

The location is assigned in the LocationText step through a chained assignment into both `typedLocation` and `run.details.location`. The time is captured in FillWhen.

For Items, Drive and RSVP, `asTyped` takes a reference to the member it should fill. This keeps the three table entries one-liners, and each value is still read exactly once.

Reading the fields again in `handOver` would be simpler, but it could disagree with what was filled into the document. It would also bypass the per-step error trapping.

The invitation id is created in the `Run` constructor with `QUuid::createUuid()`. It belongs to the run, not to any step, and a calendar event probably wants a stable UID for its lifetime.

The host interface changes too. `setPreviewDocument` now takes `const EventDetails&`, and the header forward-declares the struct. Every implementer must follow: the real main window, the benchmark-style host, and the test host, which stores the handed details rather than a name. The preview window needs a `setEventDetails` in place of `setEventName`.

SaveDocument and SendByEmail take the details. The email subject reads `details.name`, and a calendar event is written as a second attachment under its own trap step. Save As gains an Ics format that skips the hourglass. I should check that the preview window passes its stored details into both commands.

There are edge cases. If the DayText step throws, the date member stays at its default, and the calendar writer has to tolerate an invalid date, or at least report it.

If the program is ending, or nothing was saved, `handOver` never hands the details over, just as before.

An empty event name still leads to the "Invitation" subject, because that logic now reads `details.name.trimmed()`.

Tests should drive a full run with known field texts and assert what the test host received. That means the name, location, items, directions and RSVP exactly as typed (not the formatted bookmark text), plus the date and time from the host. The invitation id should be non-null and differ between two runs. Another test should make one fill step fail and check that the others still populate their members.